When the schema filter walks the parsed SQL tree, it copies every table name into a new std::string and stores another copy in the dedup set. The names already live in the tree for the whole call. Those per-table allocations are waste, so the filter should do this work without copying names.

Today filter_schema builds a std::string from each Kind::Table node's name(). It checks that string for PLACEHOLDER_MARKER, inserts it into an unordered_set<std::string> to drop repeats, and then looks it up with schema.index_of. That means one allocation per table, plus a second copy in the set for each new placeholder name. The parsed_sql tree outlives the function, and name() probably returns a view into storage the node owns. So a std::string_view is valid for as long as the set exists, and the set can hold views directly. I'm adding a comment on seen to record that lifetime assumption.

This requires string_view for the find call and comparing against string_view::npos. I still need to check that index_of accepts a string_view. The results must stay the same: first-seen order in positions, repeated placeholder tables counted once, and non-placeholder tables skipped. A test should pin all three. It should also cover a query where the same placeholder table appears several times.